The source tree's formatting is inconsistent and does not match the project's clang-format style. In this COM port dialog, the constructor signature is split across two lines and an `if` statement runs far past the column limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the CDlgComPort constructor puts its QDialog(parent) initializer on a second line, even though the whole signature fits within the column limit. The `if (!port.device.empty())` guard, which appends the device name to the radio button text, sits on one line that is too long. The formatter wants the constructor joined into one line. It also wants the over-long statement broken so that the setText call goes on its own indented line under the condition. I am doing this as part of a wider formatting pass. The other sources get the same treatment: one enumerator per line, array initializers wrapped, includes sorted, class bodies re-indented.

This is purely mechanical, so I am not adding braces or restructuring anything. The button text logic, the `setEnabled(port.available)` call, and the reset of `initial` to -1 for an unavailable remembered port stay exactly as they are. No new test is needed. The existing dialog and command tests should pass unchanged, which confirms nothing changed semantically. A clean run of the formatter check afterwards is the real verification.